The Qt build reports a status log held by another loader only on stderr, where a user of the wizard never looks. It also says nothing when writing the log fails, for example on a full disk or a removed stick. A technician could then trust a log that is incomplete. Both problems should show up in the wizard's own window, in translatable text.

Right now the Qt CPageProgram::ReportLogInUse just fprintfs a hard-coded English line to stderr. The Windows page does the same job with its own literal wide string in a message box. Neither text goes through the string table. Nothing at all reports a failed log write. The page logic is getting a TakeFailure check after each run that is not quitting, and it will call a new view method, ReportLogWriteFailure, with the path and the system's reason. So every view needs that method: Qt, Windows and the null test view. Both messages also need string table entries with %1/%2 placeholders, registered in the id list.

For the in-use case, ReportLogInUse is called from OnInitDialog, before the window is shown. On Qt I defer the box with a zero-delay QTimer::singleShot tied to this. That lines up with the Windows PostMessage approach and avoids a box with no visible parent. The write-failure report happens at the end of a run, when the window is already up, so I show it directly with the error caption. I convert the path with FromLocal. The reason gets fromLocal8Bit, though the Windows side describes it as UTF-8, so the Qt decoding probably needs a look. A test against the null view should pin down that the failure is reported exactly once, with path and reason, and never when quitting.